On the printed shopping list, a recipe title, item or errand line that is too long for its column currently runs past the column edge. It overlaps the neighbouring column or goes off the page. Such lines should continue on the following lines and stay inside their column, so the printout stays readable.

Right now the shopping list page draws each line of the recipes column, the items column and the errands with a single TextOut, whatever its width. Nothing measures the text, so a long line overruns. I can't measure it on the canvas, because the layout has to be worked out in layout dots before anything is drawn. It also has to be testable against a recording canvas. So I'm declaring two helpers in the header. One gives the width of Windows-1252 text in regular Arial at a given height, from a fixed table of advance widths. The other breaks text into lines that fit a given width.

The break goes after the last blank that fits. A word wider than the whole line is cut by letters, so the loop always makes progress. Continuation lines keep the first line's leading blanks, which keeps the indented item lines aligned. Text that already fits comes back unchanged as a single line. The page code needs a width for each column: the items column ends where the recipes column begins, minus a gutter, and the recipes column and the errands end at the right margin. Tests should check that the rejoined pieces equal the original text, that each piece fits its column, and that lines after a wrapped one follow its last piece. They should also check the letter-cutting of an overlong word.